Splitting a source into two parts that are read at once only works when the image being built is a plain ascending one. Word-organised images cannot take part. The split scan should accept any streamed image, so that the other image kinds can later use the two-thread path too.

Today SecondPart::Start and its constructor take an AscendingImage. The tail image comes from the static AscendingImage::Tail(first.Path(), handOff_), and Image() hands back an AscendingImage. In ConversionOps::StreamAscending, splitImage_ is set only for the Normal type, through a separate AscendingImage pointer. Because of that, a word image never gets a second part. My fix is to have SecondPart work against StreamedImage. I'm giving that base class pure virtual MakeTail, FinishTail and Join. ShareBase, the hand-off pointer, tail_ and first_ move into StreamedImage as well. The constructor then asks the first image for its tail through first.MakeTail(handOff_), instead of building it from a path. That way each image kind picks its own tail type.

I could have made SecondPart a template over the image type. That would still tie the caller to knowing the concrete type, though, and StreamAscending already holds a StreamedImage. The common opening step, waiting for the base and opening the file "r+b", goes into a protected OpenTail helper. Seeking to the first record's place is left to each subclass, since word images may lay their bytes out differently. AscendingImage::Join still needs the concrete tail, so it casts down. That cast holds only because MakeTail always gives back the same type. Tests should check that a forced split point (at) still produces the same file as a single pass. They should also check that a second part with no data still joins cleanly.